The adapter check gets its port labels by listing every adapter's full name before it starts. That listing briefly opens each USB Pro-style widget to read its serial number and firmware. The names it returns also carry extras, such as the fixture count and description on simulated adapters. I want a plain per-adapter port name that opens nothing, so labels match what the notices say and the check does not disturb adapters first.

Today `AdapterNames` builds each name inline in one of three ways. With a simulated line it gives "simulated widget " or "simulated adapter " plus `first_adapter_ + i`, with the fixture count appended. Otherwise it uses `port_names_[i]` when the index is in range, or else "adapter " plus the index. After that it appends `describe_` when that is set. The header says this listing opens widgets for a moment. The check in the other file currently calls it up front only to label ports. The decorated names probably would not match a notice line that starts with the bare port plus ":". I will pull the bare part into a const `PortName(int index)` that reads only the stored fields and opens nothing. `AdapterNames` will start from it and still add the fixture suffix and the description, so its output should stay the same.

For edge cases, `PortName` checks both the lower and upper bound on `index` before it indexes `port_names_`, so a negative or too-large index falls back to "adapter N". The simulated branch does not check bounds at all. The caller in the check then uses `drivers.PortName(i)` when the facts carry no port. Tests should pin down that `AdapterNames` strings are unchanged for simulated, named and unnamed adapters. They should also cover `PortName` returning the bare form in each branch, including an out-of-range index.